The JSON string escaping keeps two separate lists of which bytes get escaped and how: one counts the extra characters an escaped string needs, the other writes the escapes. They currently agree, but only by hand. Adding or changing an escape in one place and not the other would silently break the size calculation and trip the final length assertion. The backslash case also leans on buffer contents rather than writing its own character. I want one authoritative description of the escapes that both sizing and writing follow, with the output staying exactly as it is today.

Right now `extra_space(const char)` has a switch that returns 1 for the seven two-character escapes (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`), 5 for any other byte below 0x20, and 0 otherwise. The escaping routine then has its own switch over the same seven characters, writing the letter after the backslash and advancing `pos` by 2. In its default branch it repeats the `< 0x20` test to emit `\u00xx` through the `hexify` table. At the end it asserts `pos == s.size() + space`, and that only holds if the two switches classify every byte the same way.

The problem is duplication rather than wrong output. The mapping from byte to escape exists twice, and a later edit to one copy fails only at runtime through the assertion. The backslash case has a quieter oddity: it advances `pos` by 2 without writing `result[pos + 1]`. It probably works because `result` is pre-filled with backslashes, but I still need to check that initialisation. Either way, that case depends on the fill character, while every other short escape writes its own letter.

I am going to make one function, `short_escape`, the table. It returns the character that follows the backslash, or `'\0'` when the byte has no two-character form. A second small predicate, `needs_long_escape`, is true for bytes below 0x20 that have no short escape. The counting loop and the writing loop then ask the same two questions in the same order: short escape first, long escape next, plain copy otherwise. They cannot drift apart without someone editing a shared function. I considered keeping the counting overload and having the writer switch on its result (1, 5 or 0). That still leaves the letters for the short escapes in a second place, which is the duplication I want to remove. Returning the letter itself covers both the count and the output. Writing `short_escape('\\')`, which is a backslash, into `pos + 1` also removes the reliance on the fill character.

Using `'\0'` as the "none" sentinel is fine because no escape letter is NUL. A NUL byte in the input gets `'\0'` back from `short_escape`, and since it is below 0x20 it takes the `\u0000` path as it does today. Bytes at or above 0x80 are negative as `char` on some platforms, so `needs_long_escape` keeps the `unsigned char` cast. The `hexify` table and the byte cast move into the long-escape branch unchanged. The one-argument `extra_space(const char)` overload goes away, so I need to check whether anything else calls it.

A test should escape a string holding all seven short-escape characters, a few other control bytes including 0x00 and 0x1f, the byte 0x20, and some high bytes. It should check the exact output: `\\` for backslash, `\u0000` and `\u001f` for the controls, and everything else unchanged. The output length should equal the input length plus 1 per short escape and 5 per long escape, and the final assertion must hold.